The grid's "Click here to add a new row" placeholder is hard-coded English, so it never appears in a translated build. The same goes for several other messages across the app. These user-facing texts should go through Qt's translation system so localized builds show them in the user's language.

Right now GridTreeView sets m_newItemText in its constructor's initializer list from a QStringLiteral. lupdate never extracts that text, and nothing looks it up in the installed translators at runtime, so the prompt stays English. The same pattern appears in other places: error messages, tooltips, and confirmation prompts in the db, report, printing, editor, and invoice code all use QStringLiteral for text users read.

I'll use QCoreApplication::translate with an explicit context, "grid::GridTreeView" here, rather than tr(). Some of these sites are free functions or lambdas with no QObject to call tr() on. An explicit namespaced context also keeps the .ts entries grouped predictably. That means adding the QCoreApplication include. One caveat is that translation happens once, in the constructor, so the text won't update after a live language switch unless it is set again later. That probably needs a look. Internal strings like icon theme names stay literal. A test should check that m_newItemText goes through the translator under the "grid::GridTreeView" context.